The operator interface that code uses for message boxes and file dialogs, together with its icon, button and dialog-kind enums, is declared in the app namespace. That makes the viewer, firmware update, logging and main window code depend on the application layer just to talk to the user. I want the operator abstraction to live in its own ui namespace. Call sites should refer to it there, and every dialog should behave exactly as it does now.

DumpViewerWindow stores an app::Operator reference. It calls op_.chooseFile with app::FileDialog::Open when picking a dump and with app::FileDialog::Save when saving a report. It reports save failures through op_.message with app::Icon::Exclamation. The free functions OpenDumpFile, ChooseAndOpenDumpFile and ConfirmViewerExit follow the same pattern, as do the firmware StatusWindow and warningAccepted and MainWindow. None of them needs anything from app beyond the operator interface. The real problem is where Operator, Icon, Buttons, Button and FileDialog are declared, not how they are used.

I am moving those types under ui and updating every spelling. I could leave a using-alias in app so callers keep compiling, but that keeps the misleading dependency visible. A clean rename means the compiler finds every remaining reference. The same pass moves the document class and its kNotIdleMessage from command to document in MainWindow, so that header change needs checking too. This is a pure rename, so no behaviour changes. The same captions, filters, default buttons and return checks such as comparing against Button::Yes or Button::Ok carry over unchanged. I still need to check the QtOperator implementation, any test doubles of Operator and the headers that declare these signatures. Existing viewer and firmware tests that drive a fake operator should pass untouched. They pin down that message icons, button sets and the file-dialog kind reach the operator unchanged.